The window's help text is written out separately in the Qt/portable GUI's --help and in the Win32 build's message box, and the two already differ: only the Win32 text mentions "Folder...". The help should come from one place so both windows say the same thing. The usage line should also list --version and --help.

At present the portable GUI's main prints a hard-coded usage paragraph to std::cout when it sees --help or -h. The Win32 wWinMain shows its own wide-string copy in a MessageBoxW. The copies have already drifted: the Win32 one names the "Folder..." chooser and the portable one does not. The CLI side is moving toward one source for --help, the manual page and completion, so the window help should get one source too. I'm moving the prose into a shared core header that declares kvr::kWindowHelp as a narrow string. Each front end then adds only what it needs. Here that is a usage line, now "kvrconversion-gui [--version | --help]", followed by the text and a newline.

The Win32 side widens the shared text through kvr::win32::Wide. A narrow source string is what lets both front ends use it. The shared text needs to be plain enough for a console and a message box alike. I still need to decide whether "Folder..." belongs in it, since it depends on which window has that button. A test should check that --help exits 0 and prints the usage line followed by kWindowHelp.